Three gaps in sign-up. First, someone whose confirmation mail was lost or expired cannot ask for another one. They should be able to post to the auth resend endpoint with type "signup" and get a fresh mail, and the reply must not reveal whether the address has an account. Second, other server code, such as invitations, needs to queue one-time-token mails with a redirect page it picks itself, with no incoming request to read that page from. Third, a sign-up that names its business should get its shop opened straight away, once per account.

Today `mailToken` creates the one-time token, stores only a hash of its hash, and inserts the outbox row. It reads the redirect page from the request's `redirect_to` query value. That tie to an `HttpRequest` is the obstacle. Code outside the HTTP handlers, such as an invitation sent by a shop owner, has no request whose query string means anything. It still needs to say which page the link opens. The routing in `handle` also has no way to ask for a second signup mail: `recover` and `otp`/`magiclink` go through `sendLink`, and `signup` mails once, inside its own transaction.

I'll move the body of `mailToken` into a new public `mailOneTimeToken` that takes `redirectTo` as a plain string and `codeChallenge` last, with an empty default declared in the header. `mailToken` stays as a thin wrapper that passes the query value, so signup, recovery and magic links keep their current behaviour. I could have added an optional redirect override to `mailToken`, but it would still need a request object. Making the request-free form the primary one lets callers with no request use it directly. The header comment makes clear the function writes inside the caller's transaction, so it does not open or commit one itself.

For `resend` I route `rest == "resend"` on POST. It accepts only `type` equal to "signup" and answers 400 `validation_failed` for anything else, because recovery and magic links already have their own endpoints. The lookup is limited to users whose `email_confirmed_at` is still null. A confirmed account, or an address with no account, gets the same empty 200 as one that does receive a mail, just as `sendLink` treats recovery. The email goes through `normalisedEmail`, so the lookup matches what signup stored. The `code_challenge` from the body is passed on, so a PKCE client can resend and still exchange the code.

In `signup`, after the user row exists and before the mail is queued, I'll call the database function `auth.open_shop_for_new_account` with the user id, the email and the metadata JSON. It runs inside the same transaction, so a failed sign-up leaves no orphan shop. The rule about opening a shop once per account, and none for invited accounts, lives in the database, which probably means the migration that defines that function. The C++ side stays unaware of the business name. Because signup also has a path for an existing user row, I need to check that the function does nothing when that account already has a shop.

Tests should cover several things. Resend for an unconfirmed account queues a new `signup` outbox row, and verifying its hash confirms the account. Resend for a confirmed or unknown address returns 200 and queues nothing. A `type` other than "signup" returns 400. Signup still honours `redirect_to` from the query. A sign-up whose metadata names a business ends up as a member of exactly one new tenant, and signing up again, or an invited account, opens no second shop.